The message dialog cuts off long messages, because its label keeps the design's fixed height. A second message that arrives while one is already open, from a timer or a device event, overwrites the open message's text. Every message should be shown in full, and every message should be seen in turn by the pilot.

Today MessageDialog::setMessage only stores the text and sets the label text and the accessible description. The label and the dialog keep the design's geometry, so a wrapped text longer than the label is clipped. Callers show the dialog with exec(). When a timer or device event fires inside that modal loop, it calls setMessage and exec again on the same dialog, and the open text is lost. I will make setMessage treat the design size as a minimum. It grows the label, moves the OK button down and enlarges the fixed dialog size by however much heightForWidth exceeds the design label height. A short text therefore gets exactly the design size back.

For the reentrancy problem I will add a run() method. It keeps a running_ flag and a std::deque of waiting messages. A call that arrives while a message is open only queues its text and returns at once. The outer call drains the queue, one exec per message. I prefer this over stacking several dialogs or dropping the newer message. Callers probably need switching to run(), which still needs a look. Tests should pin down the grown geometry with the button gap preserved, the design size for an exact fit and for short texts, and the order in which queued messages are shown.